Today the emulated printer accepts transfer announcements that a real printer would refuse. A `file_info` value with extra blanks, other key order, a mixed-case or unknown type, or no length still passes. `download` lowercases any category, quietly adds a missing `E_` prefix to stored names, and always answers OK. `delete` also ignores case. A client that gets these commands wrong therefore looks correct against the emulator. The printer should accept only the exact forms the device expects. For anything else it should answer NG and record the violation, so tests show the client's mistake.

Right now `setval file_info` runs its value through `fileInfoFields`. That function splits on semicolons, splits each piece at its first colon, trims blanks, and builds a map. The value counts as valid when both `type` and a non-empty `name` are present. The `len` field is never read. The category is lowercased, and the name goes through `TransferState::listedName`, which adds `E_` unless the name already has `E_` or `R_`. The `download` verb is even looser: it lowercases whatever category it gets, normalises the name the same way, and replies `ok` every time. `delete` lowercases its category before looking it up. Every one of these conveniences hides a client error that the real device would reject.

The cause is that the emulator normalises input instead of judging it. I want it to hold clients to the literal form. For `file_info` that form is "len: " with its space, a decimal length, then ";type:", then a category, then ";name:" and a name. I could keep the map parser and add checks on top of it. But the map has already lost the field order, the exact spacing and any duplicate keys, so it can't tell a correct value from a near miss. A small parser that walks those fixed markers in order is simpler and stricter. It takes at most 12 digits so the value fits `std::stoll`, it accepts only `labels`, `autoform` or `fonts` as the category, and it requires a non-empty name. The name is given without a storage prefix, and the printer stores it as "E_" plus that name. I'll also keep the announced length, since the packet side can then check a "file" packet against an announcement.

For `download`, the category must be `application` or one of the three store categories. A store download must name a file that already carries `E_` or `R_`, which `TransferState::hasStoragePrefix` checks in place of `listedName`. An application is named bare, and the store lists it with "E_" in front. The frame size keeps its present rule, and I'll add a frame fill value: 0xFF for applications and quick fonts, 0x00 otherwise. For `delete` I'll use the category exactly as written. Lowercasing goes away everywhere, so `isStoreCategory` compares lowercase words literally and "Labels" is now an unknown category.

Every rejection of `file_info` or `download` is pushed onto `t.violations` and answered with "NG". A valid request under `faults.refuseHandshake` still gets the normal reply but changes no state. There are edge cases in the check order. For a store category, an empty name fails the prefix check first, because `hasStoragePrefix` needs more than two characters. A bare "E_" is rejected the same way. A `file_info` missing ";name:" fails, and so does one whose digits run into a non-digit before ";type:".

Other parts have to move with this. `TransferState` needs new sinks for an announced file and for OTA firmware that write into an `incoming` buffer. It also needs `announcedLength`, `frameFill`, and the switch from `listedName` to `hasStoragePrefix`. `enter_ota` should select the OTA firmware sink and clear `incoming`. The packet exchange probably has to refuse a "file" packet unless a file has been announced, which is why the announcement state has to be exact.

Tests should cover the following:
- The exact `file_info` form is accepted, sets the announced sink, stores the name with "E_", and records the length.
- Near misses each get NG plus a violation: "len:1536" without the space, an uppercase or unknown type, a missing name, and non-digit length text.
- `download labels Box.prn` is refused, while `download labels E_Box.prn` is accepted.
- `download application X` stores under "E_X" and uses the application frame size.
- An unknown category is refused.
- `delete` with a wrongly cased category answers NG.
- With `refuseHandshake` set, a valid request still gets its normal reply and does not change the sink.